A path whose code-page letters happen to form UTF-8 bytes (for example "Ã©", or "ï»¿", which becomes a byte-order mark) is stored, then read back as a different path. It should instead be treated as a path the code page cannot hold, so readers never get the wrong name.

Today stored_path just returns to_cp1252(qt_path(path)). path_from_stored treats bytes that look like UTF-8 as the system's encoding, since older files held paths that way. So "Café" spelled with "Ã" and "©" becomes C3 A9 when stored, and on the way back it turns into a single "é". The stored path then names a file that does not exist. Guessing the intent on read is not possible, so I fix the write side instead. If the stored bytes contain any high byte and detect_text_encoding reports utf8, I replace every high byte with "?". That follows the existing convention for letters outside the code page.

All-ASCII results skip the check. A mix such as "ä Ã©" stores as E4 followed by a space, which is not UTF-8, so it is kept unchanged. path_fits_code_page probably needs a look so it reports false for these cases too, and the header comment should say so. Tests should pin down the "Ã©" case and the byte-order-mark case (both stored as "?" and reported false) and the kept mixed case.